The achievement-rate calculation lives only inside the main-screen computation's source file, so nothing else, including tests, can call it directly. It should be reachable on its own, with the same formula and the same zero-on-non-finite behaviour, so it can be reused and checked in isolation.

Right now achievementRateOf sits in the anonymous namespace next to finiteOrZero and bmiText. It computes ((start - target) - (current - target)) / (start - target) × 100 and returns 0 when the result is not finite. That covers start equal to target, where the division is by zero, and NaN or infinite inputs. Because of internal linkage, the only way to exercise it is through computeMainScreen with a controlled draw function. I want it callable by name, so I move the definition out of the namespace, right after it closes, and declare it in the header beside MainScreenResult. The doc comment moves there too. I leave the helpers that stay private where they are.

The body does not change, including the exact order of operations. Keeping that order probably matters for rounding, so I won't simplify the expression to (start - current) / (start - target) × 100. Callers inside this file still reach the function, since it is defined before computeMainScreen. Tests should pin down a plain case, a rate above 100 or below 0 where current passes the target or moves the wrong way, start == target returning 0, and NaN inputs returning 0.